When Loomwise starts while its control port is already taken, the listening thread prints a failure line on standard error and stops. Start-up carries on anyway: it waits for the port to answer, sees that something does, and points the main window there. What answers is another program, or another running copy of Loomwise, so the user sees a wrong page and gets no explanation. Instead, start-up should notice that the bind failed and put a clear message in the loader's status. When the port is in use, the message should say so.

Right now run_control_server calls bind_server, and on failure it only writes "[loomwise] control server failed to start:" and the error text to stderr, then returns. start_control_server spawns that thread detached and returns at once. The start-up path only probes the port with wait_for_port, and that check cannot tell our listener from a stranger's. bind_server does know the errno inside its failure lambda, but it flattens it into a string through errno_text, so nobody outside can tell EADDRINUSE from any other error.

My plan is to let bind_server optionally hand back the errno through an int pointer that defaults to null. That keeps every existing caller unchanged. The outcome then goes into a small process-wide report, a ListenReport called CONTROL_LISTEN in the header. Its states are NotStarted, Binding, Listening and Failed, held in an atomic, with the Failure (code and text) in a SetOnce. start_control_server claims the report with a compare-exchange from NotStarted to Binding before it spawns the thread. That way a second start cannot overwrite the first one's result; a later start simply passes a null report. The thread marks the report listening or failed. failed() sets the failure before it stores the state with release ordering, so failure() can read the failure safely after an acquire load sees Failed.

wait() polls every 5ms up to a limit instead of using a condition variable. Start-up can block on the report, but the report is inline and trivially destructible, and detached readers may still touch it at exit. A condition variable or mutex would break the static_assert on trivial destruction, and a bind takes so little time that polling costs nothing. If wait() sees NotStarted, it returns at once, which covers the case where no start ever claimed the report.

The start-up code, which probably lives elsewhere, waits on the report for control_attempts times 300ms. If the state is Failed, it sets the loader status from the failure and skips pointing the window at the port. A test should hold the control port with a listener that never answers, start the program, and check that the loader status reports the port in use. It should also check that nothing is loaded from that port and that the program still exits cleanly on SIGTERM.